Long arguments to the Pelmo printer methods are not covered by any test. The methods must pass long texts to the library, and write long values to the converter settings file, whole. Only the call line in the log should cut each field at its own limit. Today nothing confirms this, so a change could cut the real data, or leave log lines unbounded, and nobody would notice. I want a test that sends texts at and beyond each limit through the affected methods. It should pin down what the library, the settings file and the log each receive.

The existing CallLinesAndLibraryArguments test checks call lines and library arguments with short values only. The printer methods in question are ImprimeTexto_Pelmo, ImprimeXML_Pelmo, ImprimeCheque_Pelmo, WriteChavesConversorINI_Pelmo, GetChavesConversorINI_Pelmo and ConfigCabec_Pelmo. With short values, a field that is cut at the wrong place looks the same as one that is not cut at all. The code probably formats each call line into a bounded buffer with a per-field precision. If so, the only way to see those bounds is to feed values longer than them.

I put a test next to the existing one, in the same fixture and with the same helpers: call, journal, records, profile, removeFile and blanks. For the print text, the settings value and the header text I place a distinct marker across the limit, so the exact cut position shows up. The print text is 3999 'a' followed by "bcd". The journal must show it whole with length 4002, and the call line must stop after 4000 bytes. The XML is wrapped in tags and passes 4000 bytes, so the line's cut falls inside the content, and the journal must again show it whole. I remove the journal file between calls so each comparison sees only one library call.

The cheque method has six arguments of different widths. I send the longest values that fit: 255, 31, 255, 127, 31 and 255 bytes. That checks that the conversion accepts them and that the library gets them unchanged. The call line shows only the first 64 bytes of the first argument and the first 128 of the third, and the other four in full. Each argument uses a different fill character, so a mix-up between fields shows.

For the settings file I write a 2047-byte value with "wxyz" across byte 2000. The value in CONVERSOR.INI, read back through profile, must be the whole value. GetChavesConversorINI_Pelmo must return it whole. Both call lines, the write line and the get line's "retorno =", must show only the first 2000 bytes. This covers reading as well as writing, because a cut could sit in either path.

The header method differs, because it cuts the stored data itself and not only the log. The settings entry holds "<logo>" with the first 256 bytes of the logo path, then "</logo>" and the first 2000 bytes of the header text. Its call line shows the same 256 bytes of the path, but only 1024 bytes of the text. I build the logo path under the work directory with a length of exactly 259, and I check that length with an ASSERT, because it depends on how long the work directory is. The 2047-byte header has "ij" across byte 1024, so the shorter cut on the line shows.

The expected lines copy the current record format exactly. That includes the leading "<T> ==" marker and the trailing space before CRLF on some lines. It also includes the different padding before "retorno": 35 blanks for the text call, 33 for XML and 21 for the cheque. If I loosened these, the test would stop catching layout changes. The test needs no change to production code unless one of these checks fails.